The CLI can only play an account. There is no way to preview what the strategy would do without sending any game action. We want a "plan" command that signs the account in, makes only the reads of a start, and then reports from the result. That lets a user check the plan before committing to a real run.

Today RunCommand does everything inline. It signs in, builds CliHost on std::cout, constructs an Engine that always plays, and returns whatever DriveEngine gives. CliHost also drops every snapshot in PublishSnapshot, so once the engine stops nothing is left to report from. A plan command needs the same sign-in and drive loop. Copying that body would duplicate the session and remote handling. Instead I'll pull it into RunAccount in this header. It takes an EngineRun so the engine can be told to only read and then quit, an ostream for log lines, and an optional callback. RunCommand becomes RunAccount with kPlay, std::cout and no callback. That needs forward declarations of Clock, SettingsStore, EngineSnapshot and EngineRun, plus <functional> for AfterEngine.

The callback must run only when the engine ended by itself with status 0, never after 130 or 2. It also needs a snapshot, since LastSnapshot can be null before the first publish. CliHost therefore has to keep the last snapshot under its mutex. Tests should pin three things. A reads-only engine sends no action and stops. The callback is skipped on interrupt or failed sign-in. RunCommand's behaviour is unchanged.